In the program menu, the cloud program download and upload items (item ids 20 and 21) do not behave like the surface's own Download and Upload buttons. They should go through the same control path, so that both entry points trigger identical behaviour and are handled in a single place.

The surface already sends its controls through `onControlEvent` as a code, an id and a value. The cloud exchange buttons arrive there as `btn_Cloud_Program_Download` and `btn_Cloud_Program_Upload` with value 1.0 and an empty code. The program menu's items 20 and 21 are meant to do the same things, so I route `handleProgramMenu (20)` and `(21)` through the surface's `onControlEvent` with exactly those ids. I could have had the menu call the exchange logic directly, but that would give two paths that can drift apart. Going through the callback means whatever the button handler does, the menu does too.

The handler might be unset, so the editor probably needs to check it before calling. In the test I swap in a recording callback, call items 20 and 21, put the original handler back, and expect exactly the two event strings in order. The existing check that items 8, 9, 14, 19, 22, 0 and -1 do nothing stays in place.